The sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines wrap in different ways from file to file. In this header, a few constant and static_assert comments use the two-space gap. We want one uniform style across the project, so formatting runs leave nothing to clean up and reviews stay about behaviour.

In this header, two trailing comments sit two spaces after their code: the one on kEffFlagsCanMono saying FST does not name it, and the one on the offsetof check for float1, which marks it as the I/O ratio. In the other files changing alongside, trailing comments drop from two spaces to one, and lines that run long wrap onto continuation lines. So the project's formatting is probably being settled on a single configuration, most likely a formatter run with a one-space trailing-comment gap and a fixed column limit, and this header just has to match it. kProgramNameBytes also carried extra padding to line its comment up with something that no longer needs it, so that padding collapses to a single space too.

Nothing here changes behaviour. The values, the 1 << 3 flag, the buffer sizes and the struct offsets all stay the same. The only edit is whitespace before the comments, so the static_asserts keep checking exactly what they checked before. No test is needed beyond the build still compiling. The check that matters is that running the formatter again over the file leaves it unchanged.